The design-data checker for tempoL.dat catches malformed lines and values outside broad limits. It misses the mistakes that matter most on a bar schedule. A mark's pitches can add up to more or less than the wall or footing length its bars fill. One mark's segments can have different diameters. A segment count or pitch count can sit in the wrong slot. A cover can be 0 or carry an extra digit. A thickness can be no greater than its covers. A line can lose its values, so every later record reads a line late.

Each of these should be reported at the value most likely mistyped, with a plain question. A correct design should still produce no findings.

Today `DesignChecker::Check` does four things. It reads, checks the layout, applies limits and checks single values. The only whole-mark check is `kMarkTooLong`, which fires when a mark's segments run past `kLongestMarkRun`. Covers get two checks: the short-cover one, which compares against the `kThinnestCover` constant, and a check that the footing top cover is smaller than the footing thickness. Nothing compares a mark's run with the span its bars fill. Nothing looks at how a mark's segments are filled in. A blank line or a line with a trailing comma only surfaces as later records holding odd values.

The span check needs a definition of each span. The footing span is toe width plus wall thickness plus heel width, less the front and back side covers. The wall span is wall height plus footing top cover, less wall top cover. The crown bars cover view length left and view length right, one span each.

I'll sum each mark's used segments (pitch times count) and compare the sum with its span. The warning has to name the likely culprit, so there are three cases. If one mark misses while others on the same span match, I blame that mark's pitch count. If a single segment, such as half of W5, misses its own span, I point at that segment. If every mark on a span misses by the same amount, the span's input is the suspect, so I name it, for example back side cover or view length right. The span definitions probably belong in a separate header, something like check/mark_spans.h.

These comparisons are only meaningful if the values were read where they were written. So I'll record whether reading and layout finished without errors, before limits run. Diameters and spans run only if that holds and limits and values also added no errors.

Warnings still allow the comparisons. The separator test, where line 9 is one value short, now gets both the span warning for F1 and the short-record warning. To stop a diameter or segment that already has a finding from being flagged a second time, `FindingList` gets `HasFindingAbout(record, field)`.

Segment checks cover three cases. A mark's used segments with mixed diameters get a warning at the first diameter that differs. A segment count that doesn't match the last segment holding pitches gets one too. Within the count, a segment can have a pitch but no count, or a count but no pitch. Beyond the count, a segment can hold a pitch count with no pitch; the schedule still counts those bars.

Covers get a zero warning and an upper limit of 200 ("a digit too many?"). The upper limit replaces the old top-cover-versus-thickness message. A thickness no greater than the covers inside it gets its own warning.

For lost lines there are two errors. A blank line means that record and all later ones take their values a line late. A line that ends in a comma, holds one value fewer than its record and follows a record that sat on its own line means the next line's first value is read into the last field. I report only the first such comma, and only when reading went wrong. A file that puts one value per line, each ending in a comma, is still valid.

The example design has to fill its spans exactly, otherwise the well-formed test would warn. I'll set toe 0 and adjust the F3, F4, W4 and the record-37 mark's pitch counts so the limits are met exactly.

Tests should pin each message's position and wording. One footing mark short a pitch. Two W4 counts swapped. Half of the crown bars. Every mark off because of view length right or back side cover. Mixed W3 diameters. A stale segment count. Both half-written segment cases. A zero cover and an oversized cover. A thin footing. A blank line at 6 and at 23. A trailing comma on line 35.